A page check, or a command's network work, can today go on far longer than anyone is willing to wait. Each fetch may wait up to five minutes on its own, so a page with items on many slow sites takes many times that, and a thread with no stop monitor waits on its worker without any limit. I want the network work of a check or command to end in a bounded time, one minute unless the host sets another limit. Running out of time should count as "no answer, so no policy", not as the user pressing stop. Fetches that got no answer should be recorded on the check's store. Stopping a check should still work promptly.

Right now `waitForWorker` waits once on the caller's `doneMonitor` for at most `kWaitLimitMilliseconds`. It then aborts the transfer if the worker has not closed it and reports that as a stop. With no monitor it simply calls `waitForTermination`, which never times out. There are three problems. The limit applies to each fetch, not to the whole check. Threads outside a check are unbounded. And because a stop monitor is shared by every fetch of a check, any wake-up, such as another fetch finishing or a stray broadcast, is taken as a stop and becomes a "STOP" exception.

I'll give each thread a deadline instead of a per-fetch wait. The deadline lives in a thread_local optional. A scoped guard sets it, and a nested scope can never push it later than the enclosing one. When no scope is active, the deadline is the time limit from now. The limit is a plain int that the host sets at start, with a 60-second default. `PageCheck` captures `deadline()` when it is constructed, so every fetch of the check shares one end point. `runPageCheck` registers with the stop monitor and with the store.

The wait becomes a loop. It exits when the worker finishes, when the store's run flag is cleared, or when no time is left. The run flag is cleared before every stop signal, so the flag, not the wake-up, decides whether this is a stop. The remaining time is rounded up to milliseconds and clamped to INT_MAX for `GMonitor::wait`. A thread outside a check waits on the job's own monitor, so `runJob` can always broadcast. A stop is reported only if it was requested and the abort actually ended an open transfer. If the worker had already closed it, the result stands. Reaching the deadline aborts the transfer as a failure, and `failureOf` names the deadline, giving the same cause whichever timer fired. Unanswered fetches of a check go onto its store's list. A non-200 status counts as an answer. The header comment has to say all of this.

Tests should check three things. A page whose items sit on many slow sites finishes within roughly the limit. A stop done as the browser does it, clearing the flag and then broadcasting, still ends the thread quickly. A deadline produces no "STOP". TearDown must restore the default limit. The callers of the old constant still need a look.